Registering windows with the shell takes a long brace-initialised lambda for every form. Some modules even keep private helper templates just to cut that down. Query windows in sales and goods-in also include the finance detail viewers directly to open a document. I want registration to be one short, uniform line per window, and I want detail viewers reachable by name so modules stop depending on each other's headers.

Today the goods-in module calls shell::registerWindow once per form: frmProEnter, frmQryEnterRecord and frmQryProEnterInfo. Each call passes a name plus an entry built from a lambda that news up the form with its owner, along with OpenMode::Modal. The same copy-and-paste exists in sales and finance. stock and masterdata each hide it behind their own private template (registerModal, registerList). I'll put a single templated registerWindow<Window> in the shell, defaulting to Modal, with an optional mode and an optional showDocument callback. That serves every module instead of leaving each one to grow its own helper, and the existing brace-initialised overload stays available.

The window entry gains a showDocument field. Existing aggregate initialisers, such as the test stub that registers StubList, need an explicit {} for it. Finance registers frmIncome_ProDets and frmPayment_ProDets by name with ShowOrderDets and ShowProductEnterDets. frmQryEnterRecord and frmQryOrder then set d.viewer and drop showLines, so they no longer include the finance headers. Goods-in itself only needs the shorter registration. A test should check that every window name resolves with the same mode as before. It should also check that shell::showDocument calls the viewer's callback, and does nothing for an unknown viewer or one without a callback.